In the database connection dialog, some Alt+letter shortcuts are duplicated. The "Adres serwera" field and the "Przenieś bazę z folderu na serwer…" button share their keys with other controls, so pressing those keys does not reliably go where the user expects. Each label and button should have its own distinct shortcut letter.

The dialog builds its form with the wiersz helper, which sets each label's buddy so that the & letter focuses the field. "&Baza danych:" already takes B, yet the move button is "Przenieś &bazę z folderu na serwer…", which also takes B. The server address row is "&Adres serwera:" on A. That probably collides with the cancel button from NowePrzyciskiDialogu, which I expect is labelled "&Anuluj"; I still need to confirm that label. With two mnemonics on one letter, Qt cycles focus between them instead of activating one, so Alt+B never presses the button directly.

The cheapest fix is to move the ampersand within the existing text rather than reword anything. "Adr&es serwera:" takes E and "Przenieś bazę z folderu &na serwer…" takes N. I need to check that E and N are free among the rows hidden here, such as the password row, and on the save and cancel buttons. A test should collect the mnemonic of every label and button in TBazaDanychFrm and assert that they are all distinct.